Some of the C++ sources do not match what the project's formatter would produce. This shows up in a test helper that builds the heard stretch readings, in a parameterised test layout, and probably in a few other places. Other changes then pick up unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

The code is right, but its layout has drifted from the formatter. In the `Heard` helper, the braced initialiser passed to `heard.push_back` is broken after `FindFormatByName(spec.format),` and `spec.factor}` hangs on the next line. In the `INSTANTIATE_TEST_SUITE_P` list, the `Layout` for "poke_read_as_recorded_where_the_tape_is_poke" aligns its members under the opening brace, so its two file claims are split across lines. The formatter wants the call's arguments on one continuation line. For the `Layout`, it wants a break right after `Layout{` with the members indented once, and that puts both claims on a single line. I will accept the tool's output as it is rather than reflow by hand. Matching the tool is what keeps the next run from undoing the edit.

Nothing semantic moves. The tuple values, the test name, the expectation lists and the `static_cast<uint64_t>(spec.from * 1000)` conversion all keep the same tokens in the same order. The neighbouring `Layout` entries already satisfy the formatter and stay as they are. Other files get the same treatment: an aligned trailing comment, a reflowed `std::min_element` lambda, and some regex assertions in the info command tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.